On first launch, the program asks whether to check for updates. If it is stopped while that question is on screen, for example by a shutdown signal, the lack of an answer is saved as a "no", so the question never comes back. An unanswered question should be asked again at the next launch.

Today ChargeEnvironnement shows the update question when the TestMiseAJour entry is empty. It sets TestMiseAJour to whether the reply equals Oui and always writes that value with MyWriteBool. The Qt presenter's Boite falls back to a "prudent" reply when no button was clicked. So a question box that closes because the program is exiting ends up written to the registry as a real choice. I plan to have the presenter return Annuler when no button was pressed. ChargeEnvironnement will then write only on an explicit Oui or Non, and will leave TestMiseAJour false for the current run. I keep the in-memory default false rather than asking again within the same run, because the program is shutting down anyway.

The form has to handle being closed during loading. FormCreate should stop after ChargeTout if m_fermee is set, and main should return whenever the window is closed after creation, not only on an exception. The test should answer Annuler and then check three things: TestMiseAJour is false, no registry value was written, and a second ChargeEnvironnement shows the box again, for two boxes in total.